The test suites name their fixtures and test cases in snake_case. Examples are data_safety with a_close_that_cannot_save_can_save_in_another_folder, and likewise instance, closing, settings_store, category_dialog, dialogs and data_directory. GoogleTest's own convention is CamelCase for both the fixture and the test name, and its documentation advises against underscores in these names. Please rename the fixtures and tests in the data-safety suite, and the others alongside it, to CamelCase. Keep each name's meaning and each test's behaviour exactly as they are, so that filters, reports and the suite's naming style match the framework's convention.

In this file the fixture class data_safety derives from qt_test. It carries helpers such as open_window, dir and recorded_messages_box, plus a static saved_box that is defined outside the class as data_safety::saved_box. Five TEST_F cases use it, with long snake_case sentences as names, for example rotation_never_removes_the_last_backup_before_a_refusal. GoogleTest glues the fixture name and the test name together with underscores to build the generated class names, and it documents that underscores in either name should be avoided. So the current names go against the framework's rule as well as its style.

The change is a mechanical rename. The fixture becomes DataSafety, and each test name is turned word by word into CamelCase, so a_close_that_cannot_save_can_save_in_another_folder becomes ACloseThatCannotSaveCanSaveInAnotherFolder. Articles are kept, so the names still read as the sentences they were. I could shorten the names while I'm at it, but that would mix a style change with a change in meaning. A straight transliteration keeps the mapping obvious. The out-of-class definition of the static member also has to use the new class name, or it won't compile. Free helpers in the anonymous namespace, such as press_exit and full_disk, are not test names, so I leave them alone.

The sibling suites follow the same pattern: Instance, Closing, SettingsStore, CategoryDialog, Dialogs and DataDirectory. I'll also check that no CI script, ctest filter or --gtest_filter pattern refers to the old names, because such references would silently match nothing after the rename. The test bodies do not change, so the tests need no new assertions. The check is that everything still compiles, the same number of tests is discovered as before, and they pass under the new names.